A quick listing of a folder publishes everything it finds, hidden entries included. Point it at a project tree and `.env`, `.htaccess`, `.git/` and nested ones like `sub/.hg/` end up on the page, which is rarely what anyone means to publish. There is also no way to leave out a bulky folder such as `node_modules` with all it holds. Quick listings should leave hidden entries out by default, with `-a`/`--all` to bring them back. `--exclude-dir MASKS` should drop matching folders. A saved project should list the same as the run that saved it.

Today `make_folder_project` builds the filter for a quick listing from the style's preset, applies `--include` and `--exclude` on top, and then calls `filter.compile_masks()`. Nothing in that path looks at whether a name starts with a dot. A hidden file or folder is listed whenever the preset's masks let it through, and there is no command-line way to set `str_folder_skip`. So a listing of a working tree can leak `.env` or a whole `.git` folder, and it drags in `node_modules` too.

I want the hidden-entry rule to live in the filter itself rather than in the folder walk. One reason is `--save-project`: it writes the filter out, and the reloaded project must list exactly what the direct run listed. The other reason is project files a user wrote by hand. If the walker skipped dot-names everywhere, those files would suddenly lose entries they list today. So I'll put two small helpers in a new `files/hidden_entries.h`, `leave_out_hidden` and `let_in_hidden`, and have `make_folder_project` call one or the other depending on `options.all`. That holds whatever the style's preset says. `--exclude-dir` assigns `str_folder_skip` directly. The hidden rule then probably has to be merged into that value, not overwrite it. I also need to check that the masks still get compiled once these helpers have run, since the explicit `compile_masks()` call there goes away.

There are a few edge cases. Hidden folders below the top, like `sub/.hg`, must go too, and not only dot-names at the root. `--include ".*;*.md"` must not bring hidden files back, so the hidden rule has to act as a skip and not merely fail to match. Folder masks should match without regard to case, as the file masks presumably do, so `NODE_modules` drops `node_modules`. A folder mask such as `deep` has to work at any depth, so it removes `sub/deep` as well. `--exclude-dir` combined with `--all` has to keep the hidden entries while still dropping the named folder. Empty folders stay listed as before.

Beyond this, the option table gains `exclude-dir` and `all`, with `a` in the short options. The help text needs lines for both, and the listing options need `exclude_dir` and `all` fields. The command-line parser test's summary has to print them. `--title` is going into the same parsing work and belongs in the same help and summary updates.

The CLI test should list `tree` with `paths.html` at depth 1. That tree holds `.env`, `.htaccess`, `.git/HEAD`, `sub/.hg/store` and `node_modules/m.js`. The test should check the exact output in five cases: by default, with `-a`, with `--exclude-dir "NODE_modules;deep"`, with `--exclude-dir` plus `--all`, and with the `--include` that tries to bring hidden entries back. In each case it should save a project with the same arguments, rerun it, and expect identical output.

Then it should loop over every bundled style with and without `-a` and check that `.env`, `.htaccess` and `.git` appear only when asked. Styles that fail when writing to `-o -`, because they write one page per folder, are skipped. Finally, a hand-written project file that sets no filter should still list `.env`, which pins down that the default only governs quick listings.